The month and year fields in the system settings dialog should have spin buttons that step the value up or down, the way a user expects from a date editor. A step must never move a field past its allowed range; the year must stop at its top value of 2050. Whatever the spin buttons leave in the fields must be what Save passes to the clock.

Today the only way to change the date in this dialog is to type into the edit fields, such as IDC_SS_MONTH and IDC_SS_YEAR. The SysSet tests reach controls through ui::TestDriver::Find, so I plan to give the month and year fields spin controls, IDC_SS_MONTH_SPIN and IDC_SS_YEAR_SPIN, as ui::UpDown instances that drive those fields. I need to check how the dialog builds its controls. I would rather have each spin button own its field's range and write the stepped value back into the field's text than handle step notifications by hand in the dialog. That keeps the clamping in one place. Its bounds must agree with whatever the save path already checks, or a step could produce a value that Save then rejects.

The test needs to pin down three things. First, one upward step on the month moves it to 4; this probably depends on the fixture's starting date, so I should confirm that the default month is 3. Second, a year typed as "2050" stays "2050" after an upward step, because that is the top of the range. Third, after a Settle, pressing Save reports "Setting data saved!", and the single clock call carries month 4 and year 2050. That last check proves the stepped text is what actually reaches the clock.